Server index planning ignores an index tag's FOR clause: a filtered tag either turns into a full index or gets judged only by its key. Keys written as BINTOC(field), which FoxPro structural .cdx files use a lot, are always skipped. I want tags whose FOR clause maps onto destination columns to become partial or filtered indexes. Tags whose clause doesn't map should be skipped, with the clause shown. BINTOC keys should map to their column.

Today PlanServerIndexes looks only at def.SortField. KeyColumns maps a field, "+" joins, UPPER, DTOS and STR onto columns, and anything else is skipped with the key expression made one-line. The tag's ForExpression is never read. A FoxPro tag like "QTY FOR QTY > 0" therefore becomes an index over every row, which is wrong when the tag is unique, and a skipped tag's message doesn't show why it was skipped. BINTOC(field) is just bytes that sort as the number does, so in TermColumn it can map to the bare column, like DTOS. I'll return it only when the call has no extra arguments.

For the FOR clause I'll add a translator in index_filter.h. It returns an empty condition for "!DELETED()" in any spelling, because deleted rows aren't copied anyway. It returns nothing when the clause can't be mapped. Otherwise it returns a condition that IndexFilterClause renders per family. A tag is skipped when either its key or its filter fails to map, and the skip records "key FOR clause". The same WHERE goes on the unique statement too. Whether a comparison is valid depends on column types: numbers kept as text compare as text. So PlanServerIndexes takes a TColumnTyping that defaults to ctPlain, which keeps existing callers unchanged. Tests should pin down the PgPlain/PgTyped/MsPlain/MsTyped results for each clause, including a bare DELETED(), OR, string literals, "QTY > 0; DROP TABLE t" and malformed numbers, all of which are skipped.